The flag write-back to the station database overstates what it does. Every level that a check's verdict reaches is counted as "written" and gets an Update, even when the level already stores exactly those flags. Run the write-back twice and the second run claims to write just as many levels as the first. The report should say how many levels the verdicts actually changed, and separately how many, in how many stations, already held their verdicts. No Update should go to a station whose levels change nothing. When nothing changed at all, the message should say so plainly rather than call it "nothing written" for some other reason.

Today, for each flag row that finds its level, the station-writing code gathers the row's flag sets into an Update and counts it as a statement. `SendGathered` then executes one array Update per group of columns and pressure test and returns the summed `RowsAffected`, which becomes `ADone.Levels`. An Update that sets a column to the value it already holds still matches, and so still counts as an affected row. A level whose stored flags equal the verdict is therefore reported as written, and it costs the station database a round trip for nothing. Because the count comes from the database, I have no way to tell the two kinds of level apart.

The profile already knows the stored flags. `FProfile.Levels` carries `Flags` and `FlagEmpty` per column, and the loop that follows updates them for the table's print. So I can decide on the client side, before sending anything. For each level from `First` to `End`, a level differs when some column has a nonzero verdict and the stored value is empty or not equal to it. A differing level adds to `ADone.Levels`; any other adds to a new `ADone.Held`. The row's sets are gathered only when at least one of its levels differs.

Deriving the count this way replaces `RowsAffected` entirely, so `SendGathered` becomes void. I considered keeping its return value and adding a held count on top, but it would double-count the levels I have already counted. The database's notion of "affected" is exactly what misleads here.

One subtlety is that matched rows and statements now diverge. A table whose rows all match but change nothing still counts as written for the "-Cast_TitlesFlags" bookkeeping (`Left.Written`), and its hand-flag handling still runs. That way it is not left in the not-written list and retried forever. The early return therefore keys on matched `Rows`, and `SendGathered` runs only when `Statements > 0`. The `Kept` test on held hand flags stays as it is.

In the totals, `Result.Held` sums the stations' held levels and `HeldStations` counts the stations with any. `HeldText` appends a sentence to the success message and to the stopped message, with "its verdict" against "their verdicts" chosen by the count. It returns "" when nothing is held, so existing messages read as before. A new branch covers a run where nothing changed but levels held their verdicts, ahead of the "nothing offered" reasons.

Separately, the list-file code for stations left out moves into a shared `KeepListFile` in `app/ListFiles.h`. The missing-climatology report now keeps whole station lists, and it needs the same file handling. `KeepWholeList` shrinks to building the text only when the list exceeds `MaxNamed` and passing "write-back" as the owner. The removal of an earlier write-back's stale list when none is needed should now happen inside that helper; I still need to check it keeps that behaviour.

For tests, I want two runs of the write-back on the same data. The second run should report zero levels written, every level held, the held-station count, and no Update executed. Changing one level's stored flag should then yield exactly one written level. The bench restores the stored flags and prints before every loop so each loop starts alike, and it now builds its prints from stored flags.